When a battle start fails, because there is no enemy or because there is no battle scene to enter, what joining changed is given back by object id. Ids can repeat, and a person in another scene may have the id of a joiner. So a bystander gets the joiners' hits and timers, while some joiners get nothing back. A failed start should also leave no battle lists filled behind it. It should restore exactly the persons who joined and are still in the game, and nobody else.

Right now JoinAs records each joiner in `joined_` by `personId`, and it decides whether a person is already "known" by id. UndoJoins then looks each record up again with FindPersonById. If two townsmen share id 30, only the first one is recorded. On undo, the lookup may also land on a bandit of another scene, such as the first person with that id, and write a joiner's stats onto him. I want each record to hold the `CPerson*` itself. That makes matching exact and removes the lookup. The risk is a dangling pointer, so the record has to be dropped whenever the person leaves. ForgetInBattle should erase that person's record, and ForgetScene should clear all records. UndoJoins can then assume every pointer is live.

The cleanup also differs between the two paths today. Start's no-enemy path only undoes the joins, while UpdateLoadScene's failure path clears some lists. I'll put both into one routine that undoes the joins and also empties `dead`, `summoned` and `encounterList`. StartEncounter should notice when `battleCounter` did not move and clear its encounter list. The test should cover three joiners sharing one id, one of them removed mid-wait, and a bystander with that id left untouched.